This source file doesn't follow the project's formatting rules, and the sibling files are being brought into line in the same pass. There are two problems: a stray double blank line before the measuring-phases section, and an over-long iconRight condition in AddCaptionMargins. The goal is consistent formatting and clean formatter diffs, with no change in behaviour.

The file carries two style deviations. After GrowIcon there are two blank lines where one is enough before the "Measuring phases" banner comment. In AddCaptionMargins the iconRight declaration is a single line long enough that it probably passes the column limit the other files are being wrapped to. Its sibling iconLeft is slightly shorter and stays on one line. This is a layout problem only. The conditional logic, which checks IconStick with Img, ImgAlign against imaRight, and IconArea.Width greater than zero, stays exactly as it is.

I'll drop the extra blank line and break iconRight after the equals sign, putting the ternary on an indented continuation line. That is the formatter's usual break, and it matches the continuation-line wrapping used in the other files. Splitting the ternary at the question mark would be the alternative, but it reads worse. Nothing else has to change. Because behaviour is untouched, the existing tests of caption margins should pass as they are, and running the formatter again should leave this file unchanged.